The section 5 test for problem 10's answers checks the step-by-step drawing and the final menu line. It does not check the content of the page. The other fenwist tests are getting this check too. Each two-column item should be verified: its lines must match its problem and its answer must be complete. A wrong or partial worked answer should fail the test.

Today AnswersToProblem10InTwoColumnsInFourSteps follows the drawing with the line helper of the fenwist support. It ends with the menu line at y 666 and a check that no keys are left. It never looks at whether the problem and answer text that ends up on the page forms correct worked items. The section 6 and exercise-page tests are gaining a shared check from a worked_items header. I want the same check here, not a hand-written comparison in this file. The shared check takes the drawn ops, splits them into columns with columnLines, and counts the items that pass expectWorkedItems.

I take the ops once from drawn(run) and use everything up to ops.size(), since the page is complete once the menu is drawn. The two columns are x 0 to 590 and 595 to 1366, which probably fits where this page places its right column. The test should pin the count at 4, one item per step, so a dropped or merged item fails. The only change to this file besides the test body is including worked_items.h.